The targets dock ("机型") always shows Chinese, whatever language the application is set to. Its title, tab names, table headers, buttons, the size choices, the search hint, the handset list lines, the check tab's count, error messages and undo labels are all hard-coded literals that never pass through Qt's translation system. They also never change when the user switches language while the application runs. The dock should be translatable like the rest of the interface. It should show its texts in the chosen language and update in place when the language changes, whether or not it has been opened yet.

Today the targets dock builds every visible string from U(u8"...") literals. The title goes to the LazyDock constructor and the view action's text is set once. Tab names go into addTab. Headers pass through the Table helper's QStringList, button captions go to the QPushButton constructors, and the combo items go into addItems. Sentences are glued together with +, for example "…还有 " + count + " 个机型…" and the handset line with its full-canvas, canvas and screen sizes. None of this is visible to lupdate, and nothing rebuilds it later. Even if the strings were wrapped in tr(), a language switch at run time would still leave the old texts in place.

I will follow the pattern the budget and screens docks are getting. LazyDock is constructed without a title. The constructor calls retranslate(), which sets the window title and then the toggle action's text. The order matters, because setting the title also renames the action, so "目标机型" has to come after it. retranslate() also sets the picture file dialog filter and calls showHistory(). If contentsMade() is true, it then calls translateContents(), showHandsets() and refresh(), because the handset list, the check tab's count and the from-anchor cells are all generated text. makeContents() creates the widgets with empty text and calls translateContents() once at the end. So there is one place that names every static text, and it serves both the first build and any later switch. The Table helper now takes a column count, kTargetColumns, kPlaceColumns or kCheckColumns, instead of headers. The headers are set in translateContents(). The two free-standing labels, "放大" and the place-target "机型", become members so their texts can be reset. The placeholder "没有目标机型" moves out of showPlaceTargets() into translateContents(), since it is static text.

The composed sentences become whole tr() strings with %1 placeholders, so translators can reorder them. For the handset list I translate the two formats, with and without the note, once before the loop rather than once per phone. Undo labels such as "删除目标机型 %1" and the messages about the preprocessor symbol and the picture file follow the same pattern. In the symbol message the backslash has to be written as \\, since it is one of the allowed characters and must survive as a single backslash. The check tab's title keeps the "检查 (%1)" form with the problem count.

The free functions in the anonymous namespace, UsedSizeText and AnchorText, have no tr(). I give them a small Translated() helper around QCoreApplication::translate with the "TargetsDock" context, and mark their literals with QT_TRANSLATE_NOOP so lupdate files them under the same context as the class's own tr() calls. The anchor tables become const char* arrays of marked strings that are translated when looked up. The anchor text itself becomes "锚点 %1/%2". The layers dock gets the same kind of helper under its own context.

There are some edge cases. The size combo still needs three items at build time so setItemText has indices to fill. The "×" suffix and the X and Y headers are not language text and stay literal. The check tab is added with tr("检查") and then renamed by showChecks(). translateContents() deliberately sets only tabs 0 to 2, so that retranslating does not overwrite a count shown in tab 3. Because retranslate() runs in the constructor before any project exists, showHistory() has to tolerate a null project_. That probably already holds but still needs a look. Whatever calls retranslate() on a language change, probably a LanguageChange event or a call from the main window, also needs checking.

A test should switch the translator with the dock unbuilt and check the title and the action text. Then it should build the contents, switch again, and check that the headers, buttons and combo items change. It should also confirm that the check tab's count survives a retranslation and that the symbol message still contains a single backslash.